The unattended sync can serve one company per run. It should also serve several companies, named with repeated --company or taken together with --all-companies, with --jobs setting how many run at once. With --json, the multi-company run needs one JSON document on stdout. That document has to carry each company's report, or its error, in the same shape a single-company run prints today. Otherwise schedulers and scripts that already parse the one-company output would need a second parser. A single-company run must keep printing exactly what it prints now.

Today SyncReport::json builds the whole report object: orders, failed and skipped counts by class, exit code, pages, cancelled ids and so on. It then serialises that object straight into a compact QByteArray ending in a newline. errorJson does the same for the error case, with exit_code and an error line. Only bytes ever leave these functions. A report that covers many companies cannot nest those bytes without parsing them back, or without copying the field-building code, and a copy would drift the next time a field is added.

So I split each function in two. jsonObject returns the QJsonObject that json used to build inline, and errorObject returns the exit_code/error pair. json and errorJson then become thin wrappers that serialise the object compactly and append '\n'. The single-company output should stay byte-for-byte the same, because the same object is built and the same serialisation is applied. The code that builds the many-company report can probably call jsonObject and errorObject for each company and place them under its own keys. Both new functions have to be public statics in the header, and the header now needs QJsonObject. oneLine also moves out of the private section, presumably so the company-level report code can shorten error text the same way.

A test should pin down that json(result, code) equals the compact serialisation of jsonObject(result, code) plus a newline, and likewise for errorJson and errorObject. It should also check that the error object holds exactly exit_code and error, with error passed through errorLine. A fixture with orders, kept-aside and cancelled ids should confirm that the single-run JSON text has not changed.